The per-event viewer benchmarks still run every case twice, once with the pixel data left in the file and once with it read into memory. The program no longer works that way: a study is always loaded whole into memory. The "in file" runs now measure a situation users never meet, they double the run time, and the comments still describe a 78-plane study whose pixel data sits in its file. The benchmarks should load studies exactly as the program does and report one set of figures per zoom level. The comments should say what is actually measured.

Right now `Study` takes a zoom count and an `inMemory` flag. It loads the two-frame fixture through `fixture::load`, and when the flag is set it also calls `loadAllDataIntoMemory` on the dataset. `BM_FrameStep`, `BM_ZoomStep` and `BM_WindowDrag` read the flag from `range(1)`. `perEvent` names the arguments "zoomIns" and "inMemory" and registers every pair from memory 0/1 and zoom 0/8, so four runs per benchmark, each repeated five times.

The split made sense when a study could keep its pixel data in the file and fetch it on demand. A study is now loaded the way `loadStudyFile` loads it, all of it in memory, and the fixture goes through the same path. So the `inMemory` = 0 case no longer leaves anything in the file. The extra `loadAllDataIntoMemory` is redundant, and the two halves of the matrix measure the same thing under two names. Worse, the names and comments suggest a comparison that isn't happening. The comment on `BM_FirstReadOut78` is wrong in the same way: the 765 MB is already held in memory when the study opens, so the first read-out is one word, whatever the study's size.

I could keep the flag and make the 0 case force the old lazy load. That would benchmark a path the program never takes, and the point of these numbers is to stand beside the floor (`floor_ms`, `ratio`) for what a user actually sees. So I'll drop the flag completely. `Study` takes only the zoom count, and I'll make that constructor `explicit` now that it has one argument. The three benchmarks pass just `range(0)`, and `perEvent` names one argument and registers zoom 0 and 8 only. `ArgNames` has to match the width of `Args`, so both change together. The comment above `BM_FrameStep` loses its `range(1)` line.

The file header and the `BM_FirstReadOut78` comment get rewritten. They should say that every study is loaded as the program loads it, through `fixture::load`, and that the first read-out costs one word. I'll keep the description of `rss_mb` as how much the process grew by the read-out. With the data already resident before the read-out, that growth should probably be small, and that is worth seeing in the figures. `BM_FirstReadOut78` itself appears to open the file on its own path, so it shouldn't need code changes, but I'll check how it loads to be sure it matches the program's loader too.

Nothing here is a unit test, but the benchmark names change: results will now be labelled by zoomIns alone. Any script or stored baseline keyed on the "inMemory" argument name needs a look. When I run it, I want each per-event benchmark to report two cases, the fitted 41% and the highest zoom at 244%, each with its ratio to the floor. The numbers should come out close to the old in-memory figures, since that was already the real loading path.